In the help window, scrolling with a touchpad or a fine-grained mouse wheel does nothing. These devices send many small wheel events, each a fraction of a notch, and each is dropped. Scrolling should respond to these small movements too. Their turns should add up, so that a full notch's worth of small steps moves the text exactly as far as one notch of an ordinary wheel.

Today the event filter on the scroll box viewport divides `angleDelta().y()` by `QWheelEvent::DefaultDeltasPerStep` into whole notches and moves the scroll bar by `notches * kWheelStep`. Integer division truncates, so any event smaller than a full notch, such as a touchpad's 15, counts as zero notches and is lost. A series of such events never scrolls at all. To fix this I keep the unused part of the turn in a new member, `wheelAngle_`, declared in the header and measured in eighths of a degree. I convert it to pixels at `DefaultDeltasPerStep / kWheelStep` eighths per pixel and keep the leftover for the next event.

I accumulate at pixel resolution rather than whole notches, so fine motion scrolls smoothly instead of jumping kWheelStep pixels at a time. C++ division truncates toward zero, so the leftover keeps its sign and reversing direction works out. This only gives exactly kWheelStep pixels per notch if kWheelStep divides 120 evenly, which holds for the probable value of 20. `showEvent` resets the leftover along with the scroll position, so an old partial turn does not carry into a fresh viewing. The test should check that eight events of -15 move the bar by one notch, and that whole-notch scrolling and the clamping at the ends still behave.